When the service answers a new folder or a rename with a bad item, the file system attaches it anyway. Bad items include the root's identifier, the folder itself, a file instead of a folder, or an item that already holds the target. Such answers should be refused so the tree cannot loop or break.

Today makeDirectory takes whatever the extension returns for a new folder. It upserts it into tree_ and attaches it under the container by its filename. rename does the same with the modified item and its new parent. Neither checks that the answer makes sense. The identifier could be empty or the root container's, or equal to the parent. The answer could be a non-folder. It could be an existing node that encloses the container, and attaching that would create a cycle. For makeDirectory I want to check the answer with answerFits against the parent identifier, expecting a directory. If it fails, I log the service's identifier and turn the result into an excludedFromSync error, so the caller gets a failure instead of a corrupt tree.

Both sites should switch from attach with an explicit filename to tree_.place. Other callers now use place, and it reports a refused move into an enclosed node. Whether rename needs the same answer check, and whether it should act on a false result from place, still needs a look. Tests should cover a service answering with the parent's identifier, the root's, or a file item, and assert that the call fails and the tree stays unchanged.